Setup quietly accepts any command-line word that begins with a slash. A mistyped switch such as "/langg:E" or "/atuo" is ignored, and the run goes on in a mode the user did not ask for. Setup should reject a slash word that is neither a switch it or its library reads nor a path, and treat it as a usage error that names the word. The help text should say so.

At present the console parser rejects unknown dash options, but a word starting with '/' drops through to the command-line store. The store only looks for the switches it knows, so a misspelt one is silently dropped. I want one list of every switch that setup and the library read. The library ones include "/@inimod:", "/@noinimod", "/psim:" and "/psia:". Matching is by prefix with letter case ignored, because the store takes longer words such as "/debug2" under "/debug". I'm keeping the check in the window options file, next to LanguageParameter and the other readers of the same store, so the list sits beside the code that uses it.

The hard part is telling a switch from a path on Linux, where paths start with '/' too. I treat the word as a path if it has a second '/' before any ':', or if it names something that exists; the lookup takes an error_code so it cannot throw. That still lets through a single-component word like "/nosuch" that does not exist, which is the case I want to catch. The parser then returns a usage error "unknown switch " followed by the word, and the help text gets a line about it. Tests should cover a known switch in any case, a longer word built on a switch, a multi-component path, an existing top-level path, and a plain typo.